When a server process stops and its process id is later given to a server with a different identifier, the report counts that other server's calls as this server's. Only this server's calls should be reported, or the call counts and stories are wrong.

CallReader keeps per-process state in processes_, keyed by pid. When process_end_of recognises an end line such as "Stopped", read_line calls end_calls_of to close that pid's calls and returns, but the entry stays in the map. A later process that reuses the pid probably inherits whatever was learned about the old one, including which server it belonged to, so its calls slip through as ours. The cleanest fix is to erase the entry at that point, so the new process starts fresh and must prove its own identity. Re-checking the server id on every line would also work, but it would leave other stale per-process state behind. "Stopping: " and "Reload: starting " are not ends and must keep their state, because a reloading server carries on.

For the test I play one simulated call and rewrite it as pid 4000001. I follow it with a "Stopped" line that uses the same prefix, then repeat the whole call with "(server_id=...)" changed to "other". The report must hold exactly one call.